After a program file is opened, or after New, the studio still holds the built image of the previous program. Object Download could then send code that does not belong to the open document. Opening or starting a program should discard the old build so nothing stale can be downloaded.

LoadProgramFile's header comment says that on success it replaces the document (cells, EndRow, model, options, aliases, IoDir), empties the clipboard and sets CompileInfo to false. It says nothing about the built image. The tests suggest the build holds an optional BuiltImage that Object Download sends. Clearing CompileInfo alone leaves that image in place, so it still matches the old program. I want loading to reset it too, and the comment must state this so callers know the contract. The failure path stays as it is: a message is shown and nothing changes, so a failed open keeps the current image.

New needs the same treatment. Its test should set CompileInfo and a BuiltImage, call New, and expect BuiltImage to have no value. The load path probably needs a matching test. The expectations in AnEditStillOnThePlcPageIsAChange are also being adjusted: asking whether to save leaves SourceSaved true and hands nothing over. That area is worth rechecking while I am there.